The manual page's list of supported file formats is kept by hand, so it drifts from the format registry that already drives the desktop entry, the AppStream data and the MIME package. The manual should list every format with its extensions, a short description, and whether Korvane reads it, writes it, or both.

The build-time desktop_files tool already fills the desktop entry and AppStream templates from the format registry and writes the MIME package whole. I want the manual page handled the same way. I'll give the tool a korvane.1.in template with a @KV_MAN_FORMATS@ line, replace that line, and write korvane.1 through writeIfChanged. The roff text belongs in the IO library next to mimePackage, where formats() and the Format fields are at hand. The build rules and the install step still need a look so the generated page replaces the hand-written one.

Each format becomes a .TP paragraph. A single extension uses .I. Several use .IR, with quoted ", " separators alternating into roman. The description uses f.manual if it is set and otherwise f.name, followed by the mode. Any backslash in that text becomes \e, and a leading . or ' gets \& so that roff does not read the line as a request. A format that neither reads nor writes would show as "written", so the registry probably never holds one. A test should pin down both extension layouts, the three mode phrases, the fallback to the name, and the escaping.